A host that opens a connection to a TCP host port and then goes silent without closing it keeps the port forever, and every other host waits behind it. Jobs that end while the printer has a fault also have nowhere to wait. What is wanted is a configurable idle time-out after which a silent connection ends and what it sent counts as its job. A job that cannot be kept should be refused in a way its host can see.

Today HostPort serves one connection at a time and gathers its bytes until the host closes it. Only a broken connection or one that grows past the largest job is dropped. Nothing watches for silence, so a stalled host holds m_connection indefinitely. I want to give each port a timerfd, created in Listen beside the listener, with its timeout read from hostports.ini as idle_timeout. If the timer cannot be made, Listen fails. The timer is watched only while a connection is watched, and every Read rearms it. WatchSockets also arms it afresh, because a Hold is the panel waiting, not the host going silent. Hold returns early when the state does not change, so a repeated call does not rearm anything. In IdleTimeUp I read the expiration count first, and a failed read means the timer was rearmed, so I do nothing. Otherwise the connection ends normally and what the host sent is kept as its job.

EndConnection takes the drop reason by value so it can fill it in from a new refusal event in PortEvents. When the server cannot take a whole job now, probably because jobs are already waiting for the printer, the connection is reset rather than closed so the host sees the job was not taken. Tests should check that a silent connection ends after the timeout and its job still goes on, that a held port is not timed out, and that a refused job resets the connection.